When playback fails, the player just drops back to the menu and the user never learns why: a file the engine cannot play looks the same as a run that stopped partway. We want a clear notice when a run ends in error, saying whether the file could not be played at all or playback was cut off, and using the engine's own reason when it gives one. No notice should appear when the user stops playback or when the engine is restarted, and a restart should keep the window as it is (picture, fullscreen) instead of flashing back to the menu.

Today EngineEnded drops engineProcess, closes the input pipe, clears the track-id flag and picks esError if the state was still esOpening or the exit code was nonzero, otherwise esStopped. Then it calls host_->PlaybackEnded(). Nothing records which run ended or why. So the window cannot tell a failure from a user stop, and a restart passes through the same path, so the window goes back to the menu between the old run and the new one.

My plan is to keep per-run facts on EngineRun itself. Every path where the program ends the engine (RequestStop, KillEngine, StopEngineAndWait) marks stopRequested through a small helper. EngineEnded records ended, failed and neverPlayed. neverPlayed means the run was still opening but exited with code 0, which probably means the engine rejected the file instead of crashing. The report has to wait for the reader too, because the engine often states its reason in its last lines. So the report goes in its own function that returns unless both ended and readerDone are set, and marks itself done so it runs only once. Whichever of the two happens last triggers it. The reader side presumably calls it when it finishes, which still needs wiring in the processor thread now that TProcessor holds its run. I compare with latestRun_ so a late report from an old run never shows over a newer one.

For the restart I use a restarting_ flag around StopEngineAndWait and SettleAfterStop. While it is set, EngineEnded writes the state and emits stateChanged directly instead of calling SetState and PlaybackEnded, so the window keeps its picture. I could have suppressed PlaybackEnded inside the host instead. But the core knows a restart is going on, and keeping that knowledge there is simpler. RestartEngine also remembers the old run. If StartEngine did not produce a new run, the resume percent becomes 0, because resuming a run that does not exist makes no sense.

Edge cases to cover. A kill from KillEngine counts as a requested stop and gets no notice. A failure with no parsed reason falls back to NotPlayable when the run never played and to Interrupted otherwise. A run that ended normally gets nothing. Lines that arrive after the run ended must only be logged, and the output-splitting code has to guard that.

Tests should pin down these cases. An unplayable file shows exactly one NotPlayable notice. Killing the engine externally mid-play shows Interrupted. A user stop and a restart show none. After a restart the window does not return to the menu, and playback resumes at the saved percent.